The testkit's Article struct and the firma.dbf field-list helper use Polish names (kod13, nazwa, cena2, FirmaFields) that are hard to read next to the otherwise English code. The test helpers should use English names, so tests read consistently. The on-disk table and column names must stay unchanged.

Today the testkit header declares Article with the fields kod13, nazwa and cena2, plus FirmaFields() for the company table. These names copy the DBF columns and file names of the legacy format. That blurs two things: what the test code calls a concept, and what the format stores on disk. I want code, name and price on Article and CompanyFields() for the field list. The on-disk side stays as it is: the file is still firma.dbf or FIRMA.DBF, the index key expression stays "KOD13", and the columns ST, BMR, NAZWA and MIASTO keep their names. The comment saying names are code page 852 bytes stays. Article remains an aggregate in the same field order, so brace initializers such as {"2801234", "Ser…", 12.35} still work.

Every user has to follow the rename. That means BuildCompany, SampleArticles, the support helper that reads and patches ST (its FirmaPath can become CompanyTablePath), and the company tests. Other callers outside these files probably exist, so I still need to search for them. While I am in BuildCompany I will also rename the local nopt to index_options. The existing tests should pass unchanged apart from the renames, which shows the output bytes have not changed.